The canvas drag-step benchmark attaches its view straight to the project, bypassing the framework document. The edits' update hints therefore never reach the view. The benchmark should drive a view that belongs to the project's window document, as the designer's views do, so that the timings reflect real editing.

In BM_CanvasDragStep, the view is wired to the CKJDoc with SetProject. The view's own comment says GetProject returns the project set directly, or else the one the framework document holds. So this view has no document, and the hints that edits send to the document's views never arrive. SetProject and its m_pProject member are being dropped, so that a view only ever shows its document's project. That means the benchmark has to change along with the tests. I'll wrap doc in a testsupport::ProjectWindowDocument and call view.SetDocument, as the other tests now do. I won't keep a direct-project shortcut, because that would leave the benchmark measuring a path no real view takes.

Order matters here. The wrapper holds a reference to doc, so I declare it after doc and after the page is pushed, and before the view. Locals are destroyed in reverse order, so the view goes away before the document it points to. The include goes in under the tests/support path. After the change, the benchmark should still build and run its drag steps. Its timings may now include the cost of handling hints, and that is the intended behaviour.